When the guard's limits are set, whether from the protection dialog or a script, the window does not reconsider whether readings should come fast. It only catches up later, when the output is switched or the link's mode changes. The readings should follow the guard settings right away, because fast readings are what let the guard act promptly.

Today `connectGuard` calls `applyFastChoice` when `modeChanged` or `outputChanged` arrives, and the comment says a script arms the guard "without a word to the window." `LinkClient::setGuard` stores the setting in `m_guardSettings` and forwards it to the link, but it tells nobody. So a change to the limits leaves the fast-reading choice stale until some unrelated event comes along. I could call `applyFastChoice` directly from the dialog's handler, but that would still miss scripts. A signal emitted from `setGuard` covers every caller, so I'm adding `guardSettingsChanged` to `LinkClient` and connecting it to `applyFastChoice`.

I'm also rewording the comment so it lists all three influences. `setGuard` emits even when the setting is unchanged. `applyFastChoice` probably needs to stay cheap or idempotent, and that still needs a look. A test should set a limit through the client while output and mode stay unchanged, then check that the fast choice updates.